An aircraft sitting on its stand keeps whatever heading it arrived with. While the front sample is stationary it never turns to the stand's orientation, so parked traffic looks skewed. While parking it should still bring its nose round, but it must not move.

In lf_updateActiveAc, an active aircraft only calls lf_followCurve when its front sample is not stationary. Heading changes probably happen inside lf_followCurve, so skipping it on a stationary sample freezes the heading too. An aircraft that comes onto its stand and reports standing samples therefore stops in whatever attitude it had. I want to widen that condition only for AcPhase::parking: a stationary sample still goes through lf_followCurve when the aircraft is parking.

I prefer this to a separate heading-only path because lf_followCurve already applies the turn-rate logic, and the new ground tests suggest it turns towards the way at the category rate and creeps, keeping its nose, below 1 m/s. I still need to check that a stationary sample yields a zero or near-zero step, so the aircraft rotates without drifting. Other stationary phases keep the old skip. A test should park an aircraft on a stationary sample and confirm the heading turns toward the stand while its position stays fixed.